Pruning the decoded command-line options allocates a second array as large as the whole option list and copies the kept options into it. A link can name a great many inputs, so this doubles the memory held for options, and a failed allocation ends the run. Pruning should reuse the existing array and give exactly the same result: the same options, in the same order.

Today prune_options marks what to keep. It then calls malloc_or_die for a buffer of old_count entries (at least one) and copies each kept entry into it. Next it opens a gap after slot 0 and places the last complain and color options there. Finally it frees old and hands back the new buffer. The copy is not needed. The complain and color entries are never among the kept ones, so n plus front never exceeds old_count. That means the original array already has room for the compacted list and the inserted pair.

So I compact in place, copying old[i] to old[n] only when n differs from i. Then I memmove within old and return old itself. The catch is that compaction, and then the memmove, can overwrite old[last_complain] and old[last_color] before they are reinserted. I copy both into locals first, value-initialised so they are unused when the index is negative. When n is 0 nothing is inserted, as before. A test should run a long option list and check the order of the kept options. It should confirm the complain and color options land right after the first entry, complain before color. It should cover cases where only one of them, or neither, is present.